The SpringBoard and UIKit class implementation files do not build together into one translation unit. Each defines its own file-local helpers under the same generic names, such as the self-cast helper. Every file's helpers need distinct names so a combined build compiles.

In this file, `self_` casts an `id` to `SBApplicationIcon*`. `initWithApplication`, `application` and `getIconImage` all go through it. Being in an anonymous namespace only keeps the name private to its own translation unit. Once several class files land in the same unit, which is probably what a unity-style build does, the `SBApplication`, `UIImageView`, `UIViewController` and `BBBulletin` files each bring a `self_(id)` with a different return type. C++ cannot overload on return type alone, so these collide. Wrapping each file in its own namespace would also work, but that is broader than needed. Giving each cast a name that says its target, here `asSBApplicationIcon`, is local and keeps every call site readable.

This file only needs the cast renamed at its three uses. `application` and `getIconImage` keep their names, though whether they clash with anything elsewhere still needs a look. The other files also rename clashing method implementations such as `view`, `title` and `description`, and their `addMethod` registrations follow. The check is that the combined build compiles and that each selector still resolves to the same behaviour.